An interrupted download cannot be continued today. RetrieveFile only replaces or appends, and asking for a restart just returns false, so a large file cut off near the end has to be fetched again from the start. The caller should be able to pass a partial file and ask for kRetrieveRestart. The client should then carry on from where that file ends. If the server will not restart, or the partial cannot be continued, it should fetch the whole file instead. A failed attempt should keep what did arrive, and a wrong final size should still be caught.

RetrieveFile opens the local file with CreateReplacing for mode 1 and OpenAppending for mode 0, and refuses every other mode. StartTransfer always pushes TYPE, optionally SIZE, then PASV and the command, and it sets checkSize from whether SIZE was asked. SizeMismatch compares a single expectedSize against transferred_. That comparison assumes the transfer began at byte zero. Restarting needs more than opening a different file. The client needs a REST before RETR. It needs a size it can trust. It needs a fallback when the server says no, and a way to keep the partial when things fail.

I'll let RetrieveFile take a partial path and open it with an OpenResuming call on the file object. The restart offset is the partial's current size. A restart is refused for ASCII, because its offsets don't match the local bytes. It is also refused when the partial path is empty or is the same path as the target. StartTransfer gets a restartAt argument, and when that is nonzero it pushes "REST n" between PASV and the command. For a restart I always ask SIZE. Otherwise SIZE is only needed when the server's 150 replies have not already been seen announcing the size. That means remembering announcesSize_ per connection and resetting it on reconnect. Keeping TYPE per connection lets TYPE be skipped when the server already has the right one. The reply handler then has to learn that 200 confirms typeSent_.

There are two ways to fall back. The first is a SIZE reply at or below the offset, which leaves nothing to resume. The second is any answer to REST other than 350, since the server will then send the whole file. Both call StartFromZero. That sets a fromZero flag and clears restartOffset_. The first write then calls file_.StartOver before writing. TryComplete does the same for an empty file, so a stale partial never survives as the result. The size check also gets harder after REST, because a 150 may count the whole file or only the remainder. When SIZE answered, SIZE wins. Without it, a remainder that matches transferred_ is accepted. A transfer counts as too long only when it is too long under either reading. In that case the partial is discarded, because bytes beyond the end are no beginning to continue from.

When the data connection closes on a resumed retrieve that has not been aborted or failed, I drain up to kKeepAfterFailure bytes into the partial first. What was in flight gets kept, but an endless stream cannot hold the window. DiscardLocalFile records partialBytes_ before discarding, so the caller can tell how much is kept. The abort path elsewhere has to call it too. Local write failures should carry TFtpFailureKind::Local through FailTransfer and PostError. That separates them from a server's 451.

The read loop also needs attention. It posts scProgress and restarts the timer for every block, up to kBlocksPerWake per call, and the handler then costs more than the block. I'll bound each call by kBytesPerWake bytes instead. Progress fires once per call, and it fires before a data connection failure or close ends the transfer, so handlers see the final count. This only works if handlers run from the socket notification and survive the client being destroyed there, which is why the socket callbacks go through FromSocket.

Tests should cover a normal restart, checking REST, the appended bytes and the committed file. They should cover a server that answers REST with an error, where the file is rewritten from zero. They should cover SIZE at or below the partial, and a too-long transfer that discards the partial. They should check that ASCII or same-path restarts are refused, and that the failure kind is Local on a write error. Destroying the client in scTransferOK after the data close must produce no further events.